On phones and tablets, tapping a name field opens the software keyboard. Some browsers then shrink the viewport, and the app treats that as an ordinary resize. It rescales and recenters the whole window into the smaller area, so the window shrinks under the user's finger while they type. The field can also end up hidden behind the keyboard or badly placed. What's wanted is that while someone types a name, the window keeps its size and shifts up only as far as needed to keep the field visible just above the keyboard, then fits normally on other resizes.

Right now `Kazerima::fitToViewport` reads the viewport size and picks a field gap that lays the name fields out in their columns. It computes a scale from width and height, then centers the window with `page::setPlacement` and zooms the box to match. It keeps no record of the viewport it last fitted to. So a keyboard opening, which in some browsers just reduces the viewport height, looks the same as any other resize. The window gets rescaled and recentered, and the field being typed in can shrink or slip out of sight.

To tell the keyboard case apart, I need to remember the last fit: viewport width and height, plus the left, top and scale the window got. I'll keep these in an `m_fitted` member, write it on every normal fit, and use those values for the placement. A keyboard opening looks like the same width with a smaller height while a text box has focus. I'll check focus through a new `page::hasFocus`, backed by a `js_has_focus` on the script side, which still needs writing there. In that case I keep the fitted scale and left edge and only move the window up. The new top is the smaller of the fitted top and a value that puts the field's bottom a small margin above the new viewport height. So a field that is already visible doesn't move, and the window never shifts down. The early return skips relayout and `setZoom`, because nothing about the size changes.

To do that I need the field's bottom edge in window pixels. `layOutFields` already works out each text box's top from its row and the gap, using `field(1)` and `fieldPitch()`. I'll pull that into `fieldTop` so layout and the new check can't disagree. I'll add `fieldBottom`, which adds the menu bar height and the enclosing frame's top to that and then adds the box's own height. It uses `m_fieldGap` instead of a gap argument, so `layOutFields` has to be called in a state where that member already holds the gap being applied. I need to confirm that holds.

Edge cases. When the keyboard closes, the height goes back up, the shortcut condition fails, and a full fit recenters the window. If focus isn't on a text box, or the width changes too, for example on rotation, the normal path runs. A shrink with no prior fit can't trigger the shortcut, since the fitted width starts at zero. A keyboard that shrinks the viewport again while the window is already shifted still compares against the first fit, which is the right reference.

Tests should cover these cases. After a fit, reducing only the height while a low field is focused should keep the scale and left edge and raise top to exactly height minus margin minus the scaled bottom. A field already high enough should leave top unchanged. With no focus, the same shrink should refit normally. Restoring the height should recenter the window.